When a catalogue image cannot be copied into the inventory's photos folder, the bag is still added, but without a picture and with no word about why. Someone looking at a bag with a missing photo has no way to learn what went wrong. The failure should be recorded in the log.

Today `copy_catalog_image_to_inventory` builds a name for the photo and calls `fs::create_directories` with an error code that nothing reads. It then calls `base::write_new_file`, and if that returns nothing the function simply returns an empty string. Callers probably read the empty string as "no picture" and go on adding the bag. That fallback is what I want, but it is silent, so a full disk, a permissions problem or a name clash in photos/ looks the same as a catalogue entry that has no image.

I will keep the fallback and the empty return, and call `log_failure` from ground/log.h just before returning. The call gets a short context and a message naming the file that could not be written in photos/. I will not raise an error, because a missing picture should not block the add. I also leave the unread `create_directories` error alone: if the folder is missing, the write fails and gets logged anyway. I still need to confirm that `log_failure` takes two strings as used here. A test should make the photos folder unwritable, check that an empty name comes back, and check that the log holds an entry naming the file.